The comment explaining why folder enumeration only checks for pending messages every few milliseconds talks about Wine specifically and cites a per-look cost of about 60 µs. It should state the reasoning in general terms that hold on any system and drop the environment-specific claim, so readers don't assume the throttling only matters under Wine.

The comment above kScanMessageIntervalMs says the window's pending messages are let through during enumeration so the window stays responsive. It then justifies the 8 ms throttle with a Wine-specific figure: a round trip to the server of about 60 µs per look, adding up to more than half a second over 10,000 files. The constant and LetMessagesThrough don't need to change. Only the explanation is too narrow. The cost of looking at the queue is a general concern, and tying it to one platform makes the throttle look like a workaround.

I'll rewrite the comment to say that a look at the queue is not free, with a window-server round trip on some systems as the example. I'll keep the more-than-half-a-second figure for 10,000 files and drop the 60 µs figure. The conclusion stays the same: looking every few milliseconds keeps responsiveness at a fraction of the cost. The code's behaviour doesn't change, so there's nothing new to test.